The atomic-save kill test is flaky on a busy machine. It times two saves once, before any trials start, and picks kill delays from that single measurement, with a hard cap of a few milliseconds. When the disk gets loaded partway through a run, a single save can take many times longer than it did at the start. The kills then land too early, before the child's saves really get going, and the test no longer exercises interrupted saves the way it means to. The kill window should keep tracking how long a save actually takes at the moment of each trial.

Right now the test measures the combined time of saving document 1 and then document 0 once, before the loop. It doubles that into `span` and draws each trial's kill delay uniformly from zero up to the smaller of `span` and 5000 microseconds. After each kill, the follow-up `saver.save(file, found)` only has its result asserted. Its duration is thrown away. So `span` is fixed for the whole loop, and the 5000 µs ceiling clips it whenever the machine is slow. If I/O slows down mid-run, every delay falls into the first fraction of one save. The child is often killed before it writes anything interesting, or always at the same early stage.

I want `span` to follow the latest observed save time. The follow-up save after every kill is already there, so timing it costs nothing extra and gives a fresh reading each trial. I'll wrap the save in a small lambda that returns the elapsed microseconds when the save succeeds and nothing when it fails. An optional return lets `ASSERT_TRUE` still check success without a second call. The initial two saves go through the same lambda, and only the second one seeds `span`. The first one also creates the file, so its timing is probably less typical. I'm scaling one save by 4 instead of two saves by 2. That keeps roughly the same reach while depending on one sample. I'll raise the ceiling to 50'000 µs so a loaded disk can still widen the window, while a pathological stall can't stretch a trial indefinitely.

Edge cases. A save can measure 0 µs at microsecond resolution. `span` is then 0 and the distribution degenerates to 0..0, which is still valid, just a kill right away. The next trial's measurement corrects it. `std::int64_t` matches the distribution's type, and `took.count()` should convert to it fine. The file needs `<optional>` included.

The assertions stay the same. There must be exactly one entry after the next save, and the stored document must equal `found`. The test should still show that every kill leaves document 0 or 1 and that the next save leaves no temporary. The change only makes sure the kill points keep landing inside real saves.